The fix-pass text updates write straight into program-wide display texts such as texts::GroundClearanceText and texts::LatitudeText. That ties the fix thread to one global set and makes the position and glide texts hard to test in isolation. The pass should write into a set of display texts handed to it, the program's own or a test's.

Today UpdatePositionTexts takes the changes, the published snapshot, the replay flag, the pass's settings copy and the route memory. Its helpers call Set directly on globals: texts::GroundClearanceText in WatchGroundClearance, texts::LatitudeText and LongitudeText in WritePositionLines, texts::GroundStfText in WriteGroundStf. SwitchToMacCreadyWhileCircling also reads glide::g_displayTextSettings itself instead of using the pass's copy. So the texts the pass writes and some of the settings it reads are fixed program state, not anything the caller chooses.

I will give UpdatePositionTexts a DisplayTexts reference as its first parameter and pass it down to each helper that writes a text. The showMcr flag becomes a plain argument. FixProcessor keeps the reference as texts_, and StartFixProcessing and RunFixProcessing take it, with the thread lambda capturing it by reference. The caller must therefore keep the texts alive for the thread's whole life. FixThreadSettings::Take adds the display settings and reads navigation from core.navigation, so the waypoint-queue step gets both from the pass's copy. The task-stats worker gets the same treatment, which changes its comments about which lock guards what. A test should build its own DisplayTexts, run a pass, and check that GroundClearanceText reads "G: ?? " when there is no terrain while the global set stays untouched.